Exporting a large data file to CSV loads the whole input into memory and then builds the whole CSV text in memory too, so big files need several times their size in RAM. The export should stream both its input and output, losing no record lines.

Today ExportCsv reads the entire file into a string with LoadDataFileBytes. It runs ReadDataBytes over it twice, once for the identity summary and once for the rows, and reserves `bytes.size() * 2` for the output. It then writes everything in a single fwrite. I will switch to ReadDataFile, which probably reads the file in blocks. Its Unreadable status replaces the load failure, and any other non-Ok status still means there is no valid identity line. Rows go into one reused buffer that is flushed whenever it reaches `1 << 18` bytes. The callback returns `written`, so a refused write stops the read. I hold the FILE in a unique_ptr so early returns close it, and I release it for the final fclose so that result can still be checked. ModeLetter, FrequencyText and MeasurementText each allocate a string per row. I will add view variants and keep the string versions as thin wrappers around them.

Reading in blocks brings a risk that the whole-buffer path avoided: a line end can straddle a block edge. A CR at the end of one block followed by LF in the next must not yield an empty or split line, and a lone CR must still end a line. The test writes 40000 copies of kRecordP, alternating "\r" and "\r\n" endings, plus the \x1a end mark. It expects Ok, exactly 40000 lines, and every line equal to kRecordP.